Players who cannot tell the colours of the coloured pictures apart have no way to play comfortably. The Setup menu should offer an option that gives every coloured picture a pattern for its colour. The option needs a proper caption in German, English and Flemish, like every other menu item, and it should be remembered between sessions.

The caption table kMenuCaptions holds one CaptionRow per menu control, and each row gives the German, English and Flemish text, with "&" marking the access key. It is a constexpr std::array whose size, 19, is written out by hand. The new Setup item, mnuFileSetupColourMarks, is built into the menu and wired to a click handler elsewhere. Without a row here it probably ends up with no caption or a fallback one, so I add a row and raise the array size to 20. If I add the row and forget the size, the brace initializer has more elements than the array and the build fails. I place the row next to mnuFileSetupRange, with the other Setup entries.

The texts are "&Farben mit Mustern", "&Colour patterns" and "&Kleuren met patronen". The access keys are F, C and K. I should check that none of them clashes with a sibling under mnuFileSetup; for example, the Anker item's caption still needs a look. A test should check that the table has a row for every menu name that build_menus adds. It should also check that mnuFileSetupColourMarks resolves to the right text in each of the three languages.